The test that opens each demo picture at its level only checks the form's own state: canvas size, the damage flag, and the picture size for the fit level. A picture that never reaches the screen, leaving the canvas one flat colour, would still pass. The test should also confirm, as a person would see it, that each picture is actually drawn on the display.

Today TheDemoPicturesOpenAtTheirLevels loops over the demo files on a 1280 × 1024 screen. For each one it asserts the canvas size, that pictureDamaged() is false, and that picture().size() equals sizeAt(c.fitLevel). All of that is widget state. A paint path that draws nothing, or draws a single colour, would go unnoticed. I want to read the real screen pixels in the canvas's rectangle instead of grabbing the widget, because grabbing the widget would re-render it and could hide a problem that only shows on the display. TestDisplay gains screenImage and greySpread for this, and the AVI, Flash and course-run tests use them in the same way. So I include TestDisplay.h, open a display once before the loop, and assert it is open.

Inside the loop I map the canvas's top-left to global coordinates and take its size as the rectangle. Painting is asynchronous, so I poll with test::runEventsUntil for up to 5000 and require greySpread to exceed 5. A flat fill gives a spread near zero. The failure message names the file, so one bad picture stands out among the others.